When a page text such as a title or caption goes onto an EPS page, it only stays clear of a label's box plus a point of margin. If the text and a label run in the same direction on the same line, the text can end up almost touching the label, and the two read as one run of words. Page texts should keep half a character's width of the smaller text between themselves and any label that shares their line and direction. Labels on other lines, or turned differently, should keep the clearance they have now.

`PlaceOnPage` hands `PlaceTextBlock` the `taken` boxes unchanged, either directly in the page's frame or mapped through `PlotFrameBox` when the text is written in the plot's frame. The boxes from `PageTextObstacles` carry only coordinates. The raster box and the slightly widened drawn box of a label are indistinguishable from a tick mark or a frame side, so the placer can put a level title flush against a level label on the same row. The checks elsewhere now flag a label of the text's direction on its line that is nearer than half the smaller character width. The placer has to respect that same rule.

The placer needs three things about each label: that it is one, which way it runs, and its character width. I am putting `label`, `dir` and `ch` on `TextBox` with defaults, so every existing obstacle stays an ordinary box. `add_label` takes the record's `dir` and `ch` and stamps them on every box it adds, whether raster or drawn. It works out which boxes those are by remembering `taken.size()` before the calls. `ch` arrives in pixels, so I scale it by `W / vcols` into points. That is good enough because the page's pixels are square within a hair. One consequence is that `PageFrameBox` and `PlotFrameBox` can no longer build a fresh four-number aggregate, since that would silently drop the new fields. They have to copy the box and overwrite only the corners.

The widening has to depend on the text being placed, because half a character of the smaller text depends on that text's size. So I do it per call, on a copy in a new `ClearanceBoxes`, and never on `taken` itself, which persists across placements. For the placed text's own width I take 0.6 em of `size`. Each label is widened by half of `min(t.ch, 0.6*size)`, only along its line, and only when it runs parallel to the text. "Parallel" is a sine test on the angle difference, so opposite directions count too. I am not growing the obstacles in every direction, because that would push texts off neighbouring lines for no reason. Growing only along the line leaves the across extent, and so the "different line" case, exactly as it was. Slanted or crossing labels fall through the sine test and keep the existing point margin.

Rotation is the subtle part. On a page with `rotate == 90`, a text written in the page's own frame lies at 90 degrees relative to the plot, where the labels' `dir` is measured. A turned text lies at 0. The axis to widen along is paper x, except for a turned text on a turned page, which runs along paper y. The widening happens in page coordinates before any `PlotFrameBox` mapping, so the turned branch then maps the already-widened boxes as before.

`PlaceTextBlock` probably appends the placed box to the vector it is given. That vector is now `clear`, not `taken`, so I push `clear.back()` onto `taken` in the unturned branch myself. The turned branch already copies back through `PageFrameBox(p, plot.back())`. The placed text's own box goes into `taken` unwidened and with `label` false, which is fine because the rule concerns labels.

A test should place a page title on the same row as a level label and check, from the glyph boxes, that the gap is at least half the smaller character width. It should also cover a label one line away, which must not push the title, and an upright label beside a level title, which keeps only the point margin. On a rotated page it should exercise both a turned and an unturned text, so that the `text_dir` and `along_x` choices are pinned down. The other cases already check crowding through `LabelsCrowdingText`, and they should pass unchanged.